In the buy and sale contract input windows, a line's car type and car model cells have pick lists, but pressing F4 in them does not reliably open that list straight away. Users should be able to type the first character or two, press F4 (or Alt+Down), and land in the open list on the first entry that begins with what they typed, or on the first entry if nothing matches. Enter should take that entry into the line, and a further Enter should move on to the next cell. Line entry is keyboard-driven, so this matters.

Today the grid delegate's event filter on a cell editor acts on one kind of key. When DBGrid::isLeaveKey matches, it commits the editor's data and closes it. Every other key goes to the editor. When a pick-list cell opens, the combo box is set to findText with Qt::MatchFixedString, which matches only the whole text, so a typed beginning such as "货" selects nothing. As far as I can tell, nothing in the grid opens the list on F4 when no editor is open yet, and nothing marks the entry the typing begins. I am widening that delegate so the list opens at once on its key. The comment there is changing from "the arrows go on from it" to "PgUp and PgDn go on from it". That fits the new plan for the filter: the keys that move between rows or start a new one should also act from a cell being edited. So the plain arrows can no longer be how the user gets into the list, and F4 and Alt+Down become the way in.

The general behaviour gets its own widget-level test on a bare DBGrid. That test covers F4 and Alt+Down, opening after F2, Escape leaving the typed text in place, and Latin text typed in small letters. In this file I want something narrower: the contract windows themselves work end to end. Their cartype and carmodel columns take their lists from the database, so the test seeds the lists. It inserts three types into cartype. It inserts two models into model and links both to provider P001 in cprovcarmodel, which is probably how the model list is filtered. The test runs for both twins through addTwinRows, so the buy and sale windows are both checked.

The steps pin down both branches of how the list picks its first marked entry. Typing "货" and pressing F4 must mark "货车", and Enter must store it in the line. With nothing typed, F4 must mark the first model, "桑塔纳". One Down then reaches "捷达", and Enter stores that. After each step, Enter on the combo box itself must move the current field off the cell. I wait for that with QTRY_VERIFY, because the move may be queued.

There are a few practical points. The open list is a popup, and the platform delivers keys to the popup's window. So the Down and Return keys go to activePopupWidget()->windowHandle(), not to the focus widget. I also call processEvents once after opening, so the popup window gets activated first. I find the editor through grid->indexWidget(currentIndex()) and read the marked entry from its view's current index. The test needs QComboBox and QAbstractItemView included for this.

At the end the test fills the remaining cells, answers No to "是否打印?", and saves with SpeedItem2. It then reads cartype, carmodel and qty back from the lines table. The check that matters is that the stored row is "货车/捷达/1", so the values taken from the list really reach the database and not just the editor. One case I want to keep in mind is an empty typed string. Prefix matching must not treat that as matching everything oddly. It should fall back to the first entry, and the second step covers exactly that.